When the pile-sorts manager captures or restores a pending, unsaved edit on the item-attribute or respondent-attribute page, it reaches into the display's alignment grid itself and copies cells one by one. This ties the manager to the grid widget's internals and duplicates logic that belongs with the display. The manager should only ask the display for the pending grid contents and hand them back when restoring. Saving and restoring unsaved attribute edits must keep working exactly as before.

Right now CreateMemento fetches a TStringAlignGrid from m_display->Grid(PageKind) when data has changed on tkItemAttr or tkRespAttr. It walks every row and column and builds PendingGrid as a list of QStringLists. RestorePendingEdit goes the other way. It resizes the grid to the row count and to the width of the first row. It writes only the cells that differ, skips any beyond a short row, and then calls SetDataChanged(true). All of this is grid bookkeeping that lives in the manager, and it is the only reason the file includes uStringAlignGrid.h.

I want that bookkeeping to move behind the display. I'll add two display methods, PendingGrid(kind), which returns the snapshot, and RestorePendingGrid(kind, data). The manager then just assigns and forwards, and the grid header include can go. I considered keeping the Grid() accessor and adding helpers on the grid class. That would still leave the manager knowing which widget holds the data and when to mark it changed, so the display is the better owner.

The restore branch used to run only when Grid() returned non-null. Now the check is on PendingGridKind >= 0, so the display side has to cope with an unknown kind, probably by returning early. RestorePendingGrid must keep the old behaviour: use the first row's width for the column count, handle an empty snapshot, skip unchanged cells so cell-change handlers don't fire needlessly, and set data-changed afterwards. I should also check how PendingGridKind is initialised, since the new branch relies on a negative default. A test should capture a modified attribute grid, restore it into a fresh display, and confirm the cells match and the data-changed flag is set.